The raster-building helper library that our tests and the standalone raster generator rely on lives under its own bare top-level namespace, `mkraster`, and its headers are included by bare file name. The rest of the project uses a project-scoped naming scheme, so this namespace sits outside it, can collide with other names, and hides where the code comes from. Please move the helper under the project's namespace, with the raster pieces grouped together, and have every user refer to it by the new qualified name. Nothing the helper produces, and nothing the filter does, should change.

Today the raster helper exposes `mkraster::PageSpec`, `mkraster::StreamSpec`, `mkraster::Pattern`, `mkraster::LayoutHeader`, `mkraster::ApplyOverride`, `mkraster::RenderPage`, `mkraster::BuildRasterStream`, `mkraster::LoadNetpbm` and `mkraster::NetpbmImage`. That is a bare top-level namespace named after a tool rather than after the project. The filter unit tests in this file use it throughout. So do the filter program tests, the shared filtertest helpers (`MakeStream`, `ExpectedBody`) and the generator's own `main`. The namespace is going to `marvik::raster`, and every qualified use has to follow it.

I considered adding a namespace alias or keeping `mkraster` as a forwarding shim so callers wouldn't need touching. That would leave two names for one thing, and the point is for the project namespace to be the only spelling. The number of call sites is modest, so I'm rewriting them all in place. A file-local `using namespace marvik::raster` in the tests is another option, but it would make `PageSpec` and `Pattern` look like filter types next to the real filter types (`HeaderVerdict`, `LoopRun`). Full qualification keeps it clear which objects come from the test generator.

In this test file the work is mechanical. It covers `SmallPage`, the header-check cases that build a Letter page and apply overrides, the page-size-name bounding test, the page loop tests over page counts and versions, the page-length cases, the black-versus-gray-or-white comparison and its range-for over two `Pattern` values, the mid-gray halftone test, `GoodThenBad`, the broken-second-page cases, and the failed-write test. The range-for over an initializer list of enum values has to spell both elements with the new qualifier, or the deduced type breaks. Comments such as the 252-pixel, half-used-last-byte note and the Letter-at-180-dpi note stay exactly as they are, because the geometry doesn't change.

Outside this file, the generator's source moves and its includes become project-rooted (`tools/mkraster/NetpbmImage.h`, `tools/mkraster/RasterWriter.h`), so the build's include paths probably need a look. Its `ParsePattern` table and `main` switch to the new names. The filtertest helpers change the same way. Separately, `MemoryRaster` drops its hand-written destructor that called `cupsRasterClose` in favour of an `input_` member built from the read callback. That looks like an owning wrapper taking over the close, and it deserves a check that the member's lifetime and the callback's `this` still line up. The library's own headers and sources also have to declare the nested namespace, and any build target that names the old directory needs revisiting.

There is little behavioural edge here. The risk is a leftover `mkraster::` somewhere that only compiles under certain configurations. The other risk is an ADL or overload lookup that used to find a free function through the old namespace and now can't. I'll grep for the old prefix across the tree after the edit, and confirm nothing outside the test and tool targets ever depended on it.

For tests, no new cases are needed. The existing suite already compares filter output against `ExpectedBody`, checks header verdicts by field name, counts written pages and frames, and exercises override parsing. All of it has to keep passing unchanged, and that is what shows the rename did not alter the generated streams. The one thing to watch is that the unit tests and the program tests both still build against the relocated headers.